When a playlist item's setting is changed without going through the item list itself, the views never learn which item changed. This happens when a script sets a field or when the effect rule spreads an effect across the list. The change is only signalled as an edit of the whole window, so the item list and its setting boxes can go stale. Each write should instead be announced as an edit of that one item, giving its row and the kind of field that changed. Writes that do nothing should not be announced, and the window record should not appear changed.

Today SetItemField wraps everything in document.Edit on the window node with the field's mask. Inside that edit it looks up the window's record and writes into whichever list it finds. The Dongh list is tried first, and then the paged lists (Tuw, Wenb, Biaog) through OnPagedList and SetPaged. A listener therefore hears one NodeChanged for the window and nothing item-specific. An item list panel that wants to refresh only the affected row, or its boxes when that row is selected, has nothing to go on. The effect rule has the same shape: it writes tj, and sd for flash effects, into one or all rows as a single window edit.

I want every write to go through document.EditItem for the row, with MaskOf(field) or fields::kEffect. The check that the item and field exist has to happen before the edit, not inside it. Otherwise a missing field or an out-of-range row would still produce an event. So I'm splitting the code into HasField and SetField, using if constexpr so that Dongh uses AnimationField and the paged kinds use PagedField or qc. SetFieldOf runs the check and then the edit, and ApplyEffectTo loops over the rows. In a plain offline mode the loop edits every row; otherwise it edits only the chosen row. In both cases sd is set only on the chosen row when the effect is a flash. I'm not keeping one window Edit with item notifications bolted on, because the item events carry the row directly.

The test should subscribe a listener that records ItemChanged calls as pairs of row and mask and counts NodeChanged calls. It sets Background, Stay and Clear on three Wenb items and expects kStyle, kTiming and kEffect on the right rows. Filter on a Wenb and an out-of-range row should produce no events. The effect rule should give all three rows under "脱机+单色" and only row 2 under "同步+单色". Throughout, the window-change count should stay at zero.